Several UI tests each repeat the same steps to click a line in the description pane: find the line, open its headings, scroll to it, then click it. Gather this into one shared helper on the test window, so the tests stay short and every test performs the click the same way.

At least four tests do the same thing by hand. They fetch the "descrPane" QTreeWidget, search it recursively with findItems, check that exactly one item matches, expand its parents, scroll to it, and mouse-click the centre of its visual rect. They also differ in small ways. The exit-line test here only expands the immediate parent, while the skill and track tests walk every ancestor. The track test matches with MatchStartsWith. I will move this into the shared test window. The helper will take the text and match flags, defaulting to exact, and always add MatchRecursive. It will expand all ancestors, which covers the single-parent case too. It will return false when zero or several lines match.

Returning a bool instead of calling QCOMPARE inside means each caller wraps the call in QVERIFY, so a failure is reported in the test that made the call. The helper file needs to include QTreeWidget. The existing assertions after the click, such as Selected(), Described() and the heading option, stay the same and confirm the helper behaves as before.